When someone opens a game's boots file or one of its texture archives, the editor keeps no untouched copy of it. Once edits are saved, the file as shipped is lost, and the editor cannot compare against it or go back to it. The first time a file is opened, a copy should be kept in the user's data folder. The editor should then be able to read the boots records back from that copy. If the copy cannot be kept, the file should still open and the user should be told why.

Right now `BootsDocument::open` unwraps and loads the file, records `mGamePath`, and resets the undo stack and the saved records. Nothing of the pristine file is kept. `TextureArchives::load` has the same gap for the archives. I'm adding an originals folder setting, `mOriginalsFolder`. It is empty by default, and empty means nothing is kept. Setting it on the document also passes it to `mTextures`, so one call covers the boots file and the archives. After a successful open I call `Originals::keep`. Only a first open should store a copy; I'm relying on `keep` to leave an existing copy alone, and that still needs checking. A failure must not block the open. So instead of returning false, I emit `originalNotKept(path, reason)` and go on.

To read the copy back, `originalRecords` looks up the kept file with `Originals::find`. If there is none, it gives `NoOriginal` with the native path. Otherwise it unwraps and loads the copy with a fresh `PesZlib` and `Baza`, so the open document's `mZlib`/`mDb` state is never touched. An unwrap or load error comes back through `UiText::reason`. Tests should check that opening with no folder keeps nothing, that a failed keep still opens the file and emits the signal, and that `originalRecords` returns the first-opened records even after later saves.